Different screens add the cheque amounts in different ways, and some of them get totals like 1380535.9999999998 instead of 1380536. That shows up as a unit low once the fraction is cut, and the same values can be copied and sorted wrong. Every total that is shown, copied or sorted should be the exact sum of the amounts as typed, rounded once. Non-finite amounts should still give the plain double sum.

Right now the exact summing logic is copied into callers. exactPriceSum runs a 128-bit fast pass using smallDecimal, mulChecked and addChecked. If any amount does not fit, it starts over in mpq_class through tryFromDouble, and if that fails it falls back to std::accumulate. plainSum works in a similar way through its own exactSum helper. Other totals, such as the grid's sum cell, probably still add plain doubles, which is how 610968.2 + 638419.6 + 131148.2 turns into 1380535.9999999998.

I want one incremental accumulator in the exact namespace, with add and value, plus a template helper that callers reduce to. It keeps a running plain double sum so that an infinite or NaN amount can end the exact path and return that plain sum. While amounts fit, it sums in int128 scaled by 10^scale. On the first overflow, or on an amount smallDecimal refuses, it turns the partial sum into a canonical rational and continues there rather than rescanning. The rows are only walked once, so a one-pass accumulation suits any iterable. Tests should check:
- an empty sum gives 0;
- 1000.1 added three times gives 3000.3;
- the three amounts above give 1380536;
- 0.1 + 1e300 − 1e300 + 0.2 gives 0.3 through rationals;
- a sum containing inf gives inf;
- the calculator's priceSum agrees;
- the grid's sum cell shows, copies and sorts by 1,380,536.